The Options menu's dialogs for the user's definitions and the units list, and the help subjects with the option label that opens them, are not set up as part of the application's start-up. Other parts of the program have no common place to reach them or the session. They should be built during start-up alongside the window, with the subjects read in, and be reachable through the application. Then menus and help work consistently from launch.

Today Application owns the Session, the definitions file and its load result, and the MainWindow. It exposes the window, the engine and the driver, but not the session itself, and it has no notion of the definitions dialogs or the help subjects. Start-up runs readSettings, loadDocument and the other steps, but nothing adds the Options menu's definitions and units dialogs or the help subjects with their option label. Code that needs those pieces has no common owner to ask.

I plan to give Application two new start-up steps. addDefinitionsAndSubjects builds the dialogs, the subject menus and the label. readSubjects loads the help subjects. Each should run through the same step runner the other start-up steps use, so a failure stays inside that step. The dialogs and the subject menus are QObjects parented to the window, so I hold them as raw pointers that start at nullptr and let the window's lifetime own them. Holding them in unique_ptrs would give them a second owner. The label probably ends up in a window layout, so I keep only a pointer to it as well. I also add a session() accessor, because the dialogs work on the session's definitions rather than only on the engine.

One edge case: the accessors dereference their pointers. If the step that creates these objects fails, callers must not reach them. That needs checking, and subjectLabel may return null. The new step must run after the window exists and before anything that uses these objects. A test should check that after start-up the accessors return live objects and that shut-down leaves no dangling pointers.